The reply schema documented for the wire protocol lists, for each error kind, the messages a client may see. Nothing checks that list against the error values the sidecar actually defines. When someone adds, renames or rewords an error, the documentation can silently go stale, and clients that validate replies against the schema would reject real replies or accept impossible ones. I want a test that fails whenever the documented kind/message pairs and the sidecar's named errors differ in either direction.

Today the named errors are 21 static `SidecarError` members, each declared one by one in the header. The only full list of them is a hand-maintained `namedErrors` array in another test file, which `isNamedError` walks. That array can miss a member as easily as the schema can. So before I can compare against the documentation, I want one authoritative enumeration. I am moving the names into an X-macro, `TARNWICK_NAMED_ERRORS`. It drives both the static member declarations and a `SidecarError::all()` span, so a new value cannot be declared without also being listed. The old array goes, and `isNamedError` iterates `all()` instead. I prefer this to copying the array into a second test, because that would just be another list to keep in sync.

The new test reads the reply schema under `docs/protocol`, reached relative to `TARNWICK_TEST_DATA`, and decodes it with `JSONValue`. Under `$defs.error.oneOf`, each row has a `kind` const and a `message` enum. I gather those into a set of kind/message pairs. From `all()`, using `rawText` on each kind, I build the matching set and assert the two sets are equal. That catches stale entries on both sides.

Sets hide duplicates, so I also assert the named set has the same size as `all()`. That pins down that no two named values share both kind and message; `generation` and `unknown` differ in both. I also pin the count at 21, so a member dropped from the macro is noticed. A missing schema file should fail loudly, with a clear message, rather than crash on a null dereference.